In the notebook settings popover, the page "Tags" row is always shown as not available, and tapping it does nothing. Users cannot reach page tagging from the settings at all. When the app provides a page-tags screen, the row should look enabled, and tapping it should open that screen inside the settings popover. If there is no current page, the user should get a short alert that an empty page cannot be tagged, not a broken or blank screen.

Right now `buildCells` always calls `markNotBuilt` on the tags cell, so it looks unavailable. `tableViewDidSelectRowAtIndexPath` has no branch for `TagsRow` in `PageSection`, so a tap falls through. The paper categories row already follows the pattern I want. It is marked not built only when `m_screens.paperCategories` is missing, and selecting it calls a push helper that sizes the chooser and hands it to `pushChooser`. I'll follow that same pattern. Tags gets marked not built only when `m_screens.pageTags` is empty. Selecting the row calls a new helper that builds the controller from the factory with `m_page`, sets its popover size to `kWidth` by `kHeight`, and calls `pushChooser`. Reusing `pushChooser` keeps the navigation and popover behaviour the same as the other choosers, so I don't need a separate presentation path.

The edge case is a null `m_page`. The factory takes the page, so there is nothing to tag. In that case I show an `AlertView` with the localized "CannotTagEmptyPage" message and an OK button, then return. The new string key needs entries in the localization tables. That still needs a check. The selection branch does not itself check that `pageTags` is set. It relies on the cell being unselectable when it is marked not built, and I should confirm `markNotBuilt` really blocks selection. Tests should check three things: the row's enabled state follows whether `pageTags` is set, a tap with a page pushes a controller of the expected size, and a tap without a page shows the alert and pushes nothing.